Sorting file names in a folder always goes through the platform's collation library, and loading its tables costs about 2 MB of memory, even though most folders hold nothing but plain ASCII names. We want common languages to avoid that cost for ASCII-only folders. The order must not change at all: every folder still has to sort exactly as the file dialogs sort it in the user's language, with numbers compared by value and case ignored. Any language whose collation treats ASCII differently must keep its current, correct order.

Right now the sorter picks the system locale, or English when the system reports the C locale. It then builds a QCollator in numeric, case-insensitive mode and orders every list with it. Our own naturalLess, which sortNaturally uses, folds case and compares the remaining characters by byte value. That gives a different order for punctuation and symbols than the collation does, so I can't just use it as a fast path. I'll give compareNatural a rank table that follows the collation's ASCII order: blanks, then punctuation and symbols, then digits, then letters without case. Every other byte ranks after those, in byte order. A name only counts as plain ASCII if it has nothing but printable characters and no digit run longer than kLongestNumber, because the collation reads longer numbers in pieces.

The fast path is only right for languages that order ASCII the same way. Some languages treat "ch" or "aa" as letters of their own, and some have a dotless i. So I'll limit it to a fixed list of languages, not turn it on for every locale. To make the list testable, I'll add a static nameSorter taking a QLocale and have the existing override pass it the chosen locale. The header then needs QLocale.

The test has to pin down that the shortcut never changes the result. I'll build about 150 pseudo-random ASCII names from a fixed seed. The alphabet includes mixed case, digits with leading zeros, spaces, punctuation and symbols, and it deliberately contains I, i and S, where languages like Turkish differ. For every language Qt has data for, skipping any that falls back to C, I'll sort with a reference collator and break ties by bytes, as naturalLess does. The sorter's output must match exactly, and a failure reports the locale's name. The existing non-ASCII case stays as it is.